The test that reads a CPD file with extra keys and then a plain CPD file into the same sounding no longer matches how the application loads a test. A real load empties the sounding first, but the test reads the second file straight over the first file's values. It also repeats each expected header value as a separate literal. I want both reads to start the way a load does, and both to be checked against what was written, so the test pins down real behaviour. I also want no prompt shown across both reads, not just the first.

Today the test writes a sounding `s` with its page `objects` to extra.CPD. It reads that file back into a fresh `r` and compares Operator, BoreholeNo, Location, TopLevel, DepthToReference and TopIsGround with hard-coded strings and booleans. Then it reads the plain fixture into the same `r` and the same `back`, with no reset, and expects every one of those fields to be empty or false. That second half only passes if ReadCpd itself wipes the fields the format has no key for. But the application empties the sounding before a load, and fields the format cannot hold are expected to stay as they were. So the test checks something a load never meets, and it ties down a reset that does not belong in the reader.

I'll turn the two reads into one loop over pairs. Each pair holds a file name, the sounding to compare against and the page objects expected. extra.CPD pairs with `&s` and `objects`. plain.CPD pairs with a default-built `none` and an empty CpdPageObjects. At the start of each pass I call `r.Clear()`, as a load does, and make a fresh `back` and `read` settings. Comparing against `s` rather than literals keeps the expectations in step with the data written earlier. Comparing against `none` states plainly that a plain file gives the cleared values. I keep a single `r` across both passes, so the test still shows that nothing from the first file's extra keys survives into the second read once the sounding is cleared. The loop needs std::tuple, so I include <tuple>.

For edge cases, the braced list only deduces if all three tuple element types agree between the two entries. So the sounding pointers and the object values must have matching types, and that needs checking when I write it. SCOPED_TRACE(file) names the file when an expectation fails. ASSERT_TRUE on the read still ends the test at the first failed read. Count should be 3 after both reads, as it already is for extra.CPD.

The check that no prompt was shown moves after the loop. It then covers the plain read too, which before it did not. The earlier part of the test, which strips the extra keys and compares with the cpd_basic fixture, stays as it is.